Importing a picture gives no way to say how it should be turned into characters. The open dialog only asks for a file, so the character set, the colour measure and the background colour are always the defaults, and the converter's options can only be reached from the command line. The import dialog should offer these choices right beside the file list, and it should remember them for the next import. Separately, the save dialog for exports always opens with an empty name and the first file type. It should be able to start with a suggested name and a chosen type, so that exporting again takes fewer steps.

Today `runFileDialog` builds a Qt `OpenOrSaveDialog` with `DontUseNativeDialog`, sets the name filters, always selects the first filter, runs it, and returns the chosen path plus the filter index through `entry`. Neither entry point can pass anything more: `openFileDialog` takes a title, start directory and filter, and `saveFileDialog` adds only the out-parameter for the selected entry. The import code therefore cannot offer converter choices in the dialog, and export cannot pre-fill a name or type.

I plan to extend `runFileDialog` with three defaulted parameters: a start name, a start filter entry, and an optional pointer to a vector of `DialogChoice` (label, items, chosen index). The defaults keep the existing call from `openFileDialog` unchanged. For the filter I use `filters.value(startEntry, filters.first())`, so an out-of-range entry still falls back to the first filter. A non-empty start name goes through `selectFile`. `saveFileDialog` gains the name and entry parameters, and a new `openFileDialog` overload takes the choices by reference. The declarations in the dialogs header have to change to match, probably with defaults on the save side so other callers still compile. The fake platform used by tests needs the same signatures. It records the start name and entry, and it saves a copy of each set of choices.

To add the choices I rely on the fact that Qt's non-native dialog lays itself out on a `QGridLayout`. I append one row per choice under the existing rows, with a `QLabel` in column 0 whose buddy is the `QComboBox` in column 1. That is why the labels carry an `&` mnemonic. I could build a separate panel or a custom widget instead, but using the grid keeps the choices lined up with the file-type row, and it needs no subclassing. If the layout is not a grid, the `qobject_cast` returns null and I add nothing, so the dialog still works. The chosen indices are written back only when the dialog is accepted with a file selected. Cancelling leaves the caller's previous choices alone, which matches remembering them in the session.

There are edge cases. `setCurrentIndex` with a stored index outside the list gives an empty selection, so the caller has to keep `chosen` in range. `lists` stays empty whenever `choices` is null, so the write-back loop never dereferences it.

The GUI test helpers should be able to find these lists. They can skip Qt's own `lookInCombo` and `fileTypeCombo`, take the rest in the order they were added, and read each list's label through its buddy. The tests should check three things. The items and the initial index appear as given. A pick made in the dialog is carried back into the choices and into the converter's options. Cancelling leaves the choices unchanged. A save test should confirm that the typed name starts as the suggested name and the filter starts at the requested entry.